When a run cannot start because of the device, the trigger panel only gets error 5. That code covers three different cases: the device is not programmed, the programmed design has no such instance, or the device holds another version of the trigger. No message says which one it is.

Separately, compatibility is meant to change only when what the compile built changes. Edits to runtime-configurable settings of an advanced level or storage-qualifier pattern should run without a recompile. For that to work, the run has to load the power-up values the user actually set, not the stored equation. The user should also be told plainly why a run is refused.

Today `start_error` folds every device problem into one return value of 5. That covers a device that is not programmed, a programmed design with no CRC for `plan.device_key`, and a CRC that differs from `SDR_TX_SESSION::compute_trigger_crc(trigger)`. When it returns non-zero, `plan_of` records the code and clears `start_reason`, so nothing is posted for it. I want two codes, `INSTANCE_NOT_FOUND` (5) and `NOT_COMPATIBLE` (7), and a reason string for each. The "not compatible" text should tell the user to compile the project and program the device. Chain and forced faults keep their existing path and leave the reason empty. `plan_of` then posts an `MSG_E` with the `ECHI_INSTANCE_NOT_ON_DEVICE` id when there is a device reason. Otherwise it falls back to the existing "cannot be built" message, so only one of the two messages appears.

The CRC is being narrowed in the session code to cover only what a compile builds. After that, a change to a variable's value, a variable comparison's operator, a detector's pattern or a counter's initial value no longer makes the trigger incompatible. That only holds if the run actually loads those values. Right now `add_trigger` compiles `state.levels[i]` and `add_ports` compiles the stored SQ expression directly. The device would accept the trigger and then run the stale stored equation instead of what the user set.

So both places should ask for the level "as it runs". That means copying the stored level (or building the storage-qualifier level from `state.sq_patterns[index].expression`). When `plan.power_up` is set, the expression and its faulty flag are overwritten through `SDR_TX_SESSION::write_power_up_equation`. I considered regenerating the equation inside this file from the tree objects. The session already owns the editing session lookup, the drawn/not-drawn decision and the mnemonics, so I'd rather keep that there and just call it.

The edge cases are mostly covered by that function's contract. It returns false and writes nothing when there is no editing session, the index is out of range, or the condition is not drawn. In those cases the level keeps its stored expression, which is the right fallback. A non-power-up plan never calls it. `add_ports` needs the trigger itself rather than just its state, so its signature changes. I still need to check that the `index` passed for SQ patterns is the same index `stored` came from, so that `sq_patterns[index]` names the same pattern as before.

The flow text helper moves to `SDR_TX_SESSION::get_flow_text`. The compatibility CRC probably needs the flow as well, to judge which parts runtime options free, and one reader avoids two copies of the default-flow rule. The default stays "state ST1:\ntrigger;", and a null trigger now returns that default too.

Tests should pin several things. A run against an unprogrammed device gives 5 with the "not programmed" reason. A programmed design without the instance gives 5 with its own reason. A stale CRC gives 7 with the compile-and-program reason, and only the instance message is posted in that case. A power-up run after editing a runtime-configurable value compiles the new value, not the stored equation. Without an editing session, the stored equation is used. The compatibility table in the device test covers the CRC side.